The bound on how many programs run at once for incoming calls lives in hidden module-wide state. Tests have to call a special reset function to clear it. The bound should belong to an object that the program owns, so that each test starts fresh and the call flow holds its own state.

Today LaunchCallProgram keeps a file-scope vector, gRunning, of pid and start time, and a gSkipping flag. On each call it drops the entries that StillRunning says have ended. A pid of zero or less counts as running until kUnknownProgramLifeMs has passed; otherwise it uses kill with signal 0, and EPERM also counts as running. Once kMaxCallProgramsRunning programs are still running, it logs once per burst of skipped calls and returns false. The only way to clear that state is ResetCallProgramCount, which exists just for tests. The call handling elsewhere is moving from globals toward an IncomingCalls object owned by the shell, so this counter should follow it.

I'll make a CallPrograms class that keeps running_ and skipping_ as members, with the same Launch logic, and delete ResetCallProgramCount. The Started struct becomes a private member type. StillRunning therefore takes the pid and start time as plain arguments instead of a Started. Inside the member Launch, a bare call to Launch would find the member itself, so the file-local helper has to be called as ::kalvo::Launch. Callers of LaunchCallProgram probably need a look; the owner would likely be IncomingCalls. Tests should pin down four things: with the maximum still running, the next call is skipped and the error is logged only once per burst; the skipping flag clears after a successful start; an unknown pid expires after its lifetime; and a fresh object starts at zero.